Two methods on TSourceText, FailAtOffset and FaultAt, each carry their own identical loop that works out the 1-based line and the line start for an offset into the source text. That duplication invites the two to drift apart, which would make thrown errors and reported faults disagree about where a problem is. Please keep a single way of turning an offset into a line and line start, with reported positions unchanged.

Today FailAtOffset and FaultAt both clamp the offset to the text size. Each then walks Text from 0 up to the offset, counting '\n' to get a 1-based line and recording the character after the last newline as lineStart. FailAtOffset throws EDefinitionError with that line and a column of offset minus lineStart plus one. FaultAt goes on to find the end of the line with indexOf and takes the source line with mid. The loop bodies are copies of each other. I'll move them into one file-local helper in an anonymous namespace that takes the QString and the offset and returns a small struct holding the line and the start. A struct reads better than out-parameters. The scan is still linear, so I won't cache line starts; nothing suggests these error paths are hot.

The clamping stays in each caller before the helper runs, so the helper never reads past Text.size(). In FaultAt I bind line and lineStart to locals so the rest of the function reads exactly as it does now. Edge cases stay as they are: offset 0 gives line 1 and column 1, and an offset that sits just after a newline starts the next line. Both callers must report the same line and column for the same offset. A test should check an offset on line 1, one right after a newline, and a negative or oversized offset that gets clamped.